Clients build multiple-write requests (write coils, write registers, read/write registers, diagnostics) by packing values into intermediate containers such as Coils and WordList. The server then decodes a separate request record. The two sides disagree on how values are held, and every caller, from the Python binding to the fuzzer to this round-trip test, repeats its own packing and quantity checks. We want one request record for both directions, with write values held as the wire carries them and packing done only by the core. The round-trip test should exercise every function code through the core's builders.

Today the round-trip test builds its multiple-write requests by hand. Write multiple coils goes through `Coils::create(3, 1968)` and is wrapped with an address. Write multiple registers, read/write registers and diagnostics are built by passing a `WordList` straight into the request structs. Read device identification is built from the `R::ReadDeviceIdentification` aggregate. The in-memory server's `serve` echoes diagnostics by copying `r.data`, which is a `WordList`. All of this assumes the old client request shape, where values are word or bit containers.

The request record is becoming a single `Request` shared by client and server. The multiple-write structs now carry an explicit quantity and a `RunBytes` holding the values as the wire carries them. Registers are big-endian and coils are packed bits. The structs are read back through `RegisterRun` and `CoilRun`. Diagnostics holds its data as `RunBytes` too, and exposes `word()`, which returns the first data word or 0 when fewer than two bytes are present. The old aggregate initialisations in this test no longer compile. I could rebuild the `RunBytes` by hand here, but that duplicates the packing the core owns. Routing through `write_coils_request`, `write_registers_request`, `read_write_request` and `diagnostics_request` keeps the test on the same path the Python binding now uses for coils and registers and the fuzzer uses for registers and diagnostics. Those builders return a result, so the test dereferences it. These inputs are within limits, and a failed build should fail loudly.

For coils I pass a vector of 1968 `CoilState::Off` entries at address 3, which keeps the same quantity the old test used. That also needs `<vector>`. The expectations on `from_address` and `quantity` do not change, so the test shows that the builder derives the quantity from the slice length. Register values go in as `values.view()`, and the same applies to the read/write `few` and the diagnostics `echo` lists. Read device identification moves to `read_device_identification(1, 0)`. Its result is used directly, so it presumably returns the body itself rather than a result. I should confirm that.

In `serve`, the diagnostics echo now uses `r.word()` instead of the whole list. That matches the new comment: a client may send any number of data words, and a device answers from the first. The test sends exactly one word, 0xA537, and still checks that the response carries one word with that value. The edge case worth noticing is an empty diagnostics request. `word()` returns 0 there, so the echo stays well-formed.

The test has to pin down that every function code still round-trips across every framing with the new builders. Quantities and addresses must survive, including the full 1968-coil and 123-register writes. The read/write result must still produce 156 at address 52, and diagnostics must still echo its first word. Other callers of the old record, such as the server engine, the codec and any remaining tests, probably need the same migration, and I still need to check them.